The settings store and script saving each carry a test-only hook inside the product code: a directory override on the settings store and a "fail writing after k bytes" switch on script saves. Tests should isolate settings and simulate a full disk without any of this living in production code. The real program should find its settings only through the standard configuration location.

Right now `TempSettings` turns on `QStandardPaths` test mode and calls `SettingsStore::setDirectoryOverride`. `fileName` prefers that override before falling back to the generic config location plus "Morvaneo". Script saves are broken on purpose through `ScriptFile::setWriteFailureAfter`, and tests have to reset that by hand to -1. Forgetting the reset leaks into the next save. I want the store to always resolve under the generic config location. Since that follows `XDG_CONFIG_HOME`, the test helper can simply point the variable at its temporary folder. It also creates the "Morvaneo" subfolder there, saves the previous value, and restores it in the destructor. A `moveTo` method covers the tests that used to switch the override partway through, such as the blocked store and the damaged store, and reading a child process's store. The blocked case now needs "Morvaneo" itself to be a plain file.

For write failures, a scoped `FailingWriter` installs itself through `ScriptFile::install` and puts back the previous writer when it is destroyed, so the reset cannot be forgotten. Each write passes through at most the remaining limit, copying that many bytes. It returns -1 if that copy comes up short, and returns -1 whenever the request was cut short. Tests should check that a failure at 0, 1 or 5 bytes leaves the old file byte for byte, and that settings never reach the user's own folder. The fuzz and benchmark setups also need to move off the override.